When the configured MQTT broker's address accepts nothing or never answers, pressing Ctrl-C on the serve command does not stop it promptly; shutdown appears to hang waiting on the broker. The server should exit at once with status 0 on SIGINT, however unresponsive the broker is, so operators are not left with a stuck process.

The serve command connects to the broker named in the mqtt section of the config and publishes camera events and retained zone states through one client. When it stops, it also says offline to the broker. If the broker's port never answers, the shutdown path probably blocks somewhere on that broker, perhaps on a connect attempt, or on the offline publish, or on a disconnect that waits for an acknowledgement. So SIGINT does not end the process in reasonable time. I still need to check where the client blocks. The fix belongs in the shutdown path of the MQTT client: bound or abandon any wait on the broker once a stop is requested, and do not hold the exit on the offline message when no connection exists. The normal case must keep working, so a connected client still publishes offline before it exits.

A test should pin this down from the outside. It uses a DeadBroker helper, which is a port that never answers, and writes a temporary config that points mqtt at that port with one camera. It runs the real program under an 8000 ms limit and waits for the "open http://" line. Then it sends SIGINT and asserts that the process did not time out and exited with code 0. The temp folder is keyed by getpid(), which needs <unistd.h>, and the test removes it afterwards.